Popup menus can only show a command's built-in glyph beside the caption. Items that are checked, radio items, or items with a picture from the menu's image list are painted with nothing in the mark column, so ordinary application menus look wrong next to the native ones. The item type the painter takes also belongs to the frame's system menu rather than to menus in general. Menus should draw check marks, radio dots and image-list images, with a frame around a checked item's image. The exercise that walks every menu path over many odd items should cover all of these cases as well.

In this walk file, MenuItems builds a list of frame system-menu items. Each has a command name cycled from eight, a caption that is either a separator, "&Restore" or an over-long string with stray ampersands, and an optional shortcut. Some items are disabled and some have a sub-item. WalkMenu measures these items, sizes and lays out the window, and paints every shown item. For odd indices it passes PaintMenuItem an image width of 16; for the rest it passes none. That width only reserves space. Nothing is ever drawn in it, and the items have no checked, radio or image state for the painter to show.

The painter is gaining a general menu item type that carries ImageIndex, Checked and RadioItem. It is also gaining an image-list interface, TMenuImages, that reports Count, Width and Height and draws an image by index. PaintMenuItem will take a pointer to that interface in place of the optional width, and will work out the width itself through MenuImageWidth. I prefer a pointer to keeping the width argument and adding a separate image callback: the same object decides both the column width and what gets drawn, so the two cannot disagree. A null pointer then stands for "no image list", as the empty optional did before.

In this file the item type becomes TMenuItem and the include moves to the menu item header. For odd indices WalkMenu needs a small TMenuImages of its own in place of the literal 16. It reports three 16 by 16 images and fills the box at (x, y) the way a real list's icons would cover it. The even indices still pass nullptr. MeasureMenuItems also receives these items, so it probably has to accept the new type too; that needs a look. The background call and MarkColumnWidth still get std::nullopt here, and I will leave them alone.

The generator should reach every branch of the mark choice. Setting ImageIndex to i % 5 minus one gives values from -1 to 3. That covers no image, valid indices 0 to 2, and index 3, which is past a three-image list, so the painter must fall back instead of drawing out of range. Checked is set unless i % 3 is 1, and RadioItem whenever i % 4 is 0, which mixes checked, unchecked, radio and plain items. Because several names such as SKF_CLOSE have command glyphs, some items will carry a glyph, a check state and an image index at once. The precedence between image, glyph, radio and check then gets exercised rather than assumed. Items painted with a null image list still see ImageIndex values, which is the case where an index exists but there is no list.

The images helper must respect the item picture's bounds. It fills a fixed 16 by 16 box at whatever position the painter chooses, so any clipping has to happen in the fill or in the painter. The walk will show whether that holds for items squeezed by the low work area. The 200-item run still stops painting when the window exceeds kMaxPaintedMenuPixels, so the extra drawing adds no unbounded cost.

The walk itself should pin down that every combination paints without faulting or touching memory outside the item picture, across counts 0, 1 and 200 and both work areas. Exact pixels belong in the menu paint unit tests. Those tests should check the three-stroke check mark, the radio circle with its corners cut, the image drawn with a text-coloured frame when checked, the caption moving past the image column, and the round mark used instead when the index is past the list.